When a user asks the app to check for updates, nothing visible tells them what happened. The check runs and its result goes nowhere the user can see. A user-initiated check should end with a window that states the outcome. In a build with no update feed address, that window should say that no update source is configured. When a newer version exists, it should name the version, show where to get it, and offer a button that opens that address. Without this, a manual check looks like it did nothing.

The app delegate already owns the update service, and a check can be started through `updates().checkForUpdates()`. But no user-facing presenter takes the result and turns it into a window. I want the delegate to own a small alert object that it wires to the service once launch has finished. It stays windowless until it has something to say. Once a check the user asked for finishes, it presents the outcome. Giving it a `present(UpdateCheckResult)` entry point keeps it testable without a real feed, because I can pass it `UpdateCheckResult::updateAvailable` with a hand-built `UpdateFeedEntry`.

I'll build the window as a QML view whose root exposes `messageText`, `linkText` and `offersDownload`. Putting the copy and the button decision in properties lets a test read them directly instead of poking at rendered items. The no-source case should read "No update source is configured." and offer no download. The newer-version case should read "Varnelo 9.0 is available.", show the download URL, and offer the download button. Presenting twice should reuse the same window and update its contents, not stack windows.

The test should check three things. Right after launch there is no alert window. After a user check in a build without a feed address, a window appears with the no-source text and no download button. Presenting an update-available result then updates the same window's text, link and button. Builds that do have `configuredFeedAddress()` set would try the network, so the test should skip there. It should also keep lookups local, as the neighbouring tests do.